When a procedure uses a frame pointer on a CPU that pushes no return address on the stack, its inferred parameter stack size is wrong. The size should count only real stack arguments, not the home slots of register arguments, so the inferred calling convention matches the real one.

In Proc::InferCallingConvention, once the stack-based parameter slots are collected, paramStackSize is adjusted in one of two ways. With a frame pointer, the frame size is subtracted through AddOffset. Without one, the slots count from the stack pointer at entry, and everything below FirstStackArgument(cpu, file) is dropped. The frame-pointer branch assumes that offsets above the saved frame are arguments. On a CPU where ReturnAddressBytes() is 0, though, that assumption probably fails: there is no return address to subtract, and what sits below the first argument are the home slots of the register arguments. The result is an inflated or skewed size.

I keep both branches and only narrow the frame-pointer one. It now applies only when there is no cpu or the return address takes bytes. Otherwise the code falls through to the FirstStackArgument path, which already clamps the size to zero when paramStackSize is not larger than first. I also update the comment so it covers home slots as well as the return address. A test should check the size for a frame-pointer procedure on a CPU with no return-address bytes, both with and without stack arguments beyond the home area. It should also check that cases with a return address stay as they were.